A "permanent" PRAGMA, such as PRAGMA foreign_keys, currently runs inside the mirror's savepoint, and there it quietly does nothing, so the setting never takes effect. PRAGMA statements should run on the mirror and the file just as they would outside a transaction.

Today DbOperate::write, for the "permanent" keyword, opens a Savepoint on the mirror unless controlsTransactions says the statement is VACUUM, BEGIN, COMMIT/END, ROLLBACK, SAVEPOINT or RELEASE. Any other statement runs inside that savepoint. A PRAGMA then runs inside a transaction, and some pragmas, foreign_keys for one, change nothing there. The user sees success, but the setting is not applied. The fix is to send PRAGMA down the same path as the transaction-control words and run it without the savepoint.

The word list no longer covers only transaction control, so I rename controlsTransactions to runsWithoutSavepoint and rewrite the header comments. I also update the file's top comment, which no longer promises that the mirror and file never disagree for these statements, and the comment at the call site. Other callers of the old name still need a look. A test should run "permanent" PRAGMA foreign_keys=ON in mixed case and behind a leading comment, then check that a foreign key violation is rejected. endsTransaction must not start matching PRAGMA.